The list-interaction code still uses handler names that mean nothing to a reader: ListView1_MouseDown, ListView1_ItemClick, ListView1_KeyDown and similar. It also depends on helpers grouped as "platform", even though they are really our own widget pieces. The rest of the app is moving to descriptive names. There the main window's controls are addFilesButton and fileListView, not pushButton1 and listView1, and the widget helpers live under widgets. This file should read the same way. The list must keep behaving exactly as it does today for press, drag, release, Delete and double-click.

Today ListInteraction filters events on the list control and on its viewport. A key press on the list goes to ListView1_KeyDown, which removes the selected row on Delete. On the viewport, a mouse press sets m_mouseDown. A move while the button is down goes to ListView1_MouseMove, and the filter swallows that event so the view neither drags its selection nor scrolls. A release clears the flag and unsets the cursor. A double-click removes the row and is swallowed too. The view's pressed signal is connected to ListView1_ItemClick. That handler loads the drag pointer if it can and picks up the selected row. windowIsBusy asks platform::isWindowBusy.

Nothing here is broken. What needs changing is naming. The handler names keep an unclear "ListView1_" prefix and use event words like KeyDown and DblClick that don't match Qt. Elsewhere the design builder is being renamed to buildMainWindowDesign with MainWindowControls. The headers under platform are moving to widgets, and the platform namespace qualifier is going away. The pointer-rule code is probably moving the same way, with isWindowBusy and setWindowPointer called unqualified. So this file has to follow, or it won't compile against the moved headers.

I'll name the handlers after what happened on the list: onListMousePressed, onListItemClicked, onListMouseMoved, onListMouseReleased, onListKeyPressed and onListDoubleClicked. I could rename them after their effect, like pickUpRow or removeRow, but the bodies already delegate to named helpers such as removeSelectedRow and m_editing.pickUp. Event-named handlers keep the filter easy to map to Qt events. The includes switch to widgets/listcontrol.h and widgets/pointer.h. The platform:: qualifier on isWindowBusy drops, on the assumption that the function now lives in the enclosing or global namespace. I still need to check the new widgets/pointer.h to confirm it doesn't clash with anything else named isWindowBusy.

The header for ListInteraction has to rename the same members. If pressed is connected through a pointer-to-member, a missed rename fails at compile time rather than silently. Anything else calling these handlers, such as tests driving them directly, needs the same update. I'll grep for "ListView1_" and "platform::" across the tree to be sure none are left. The logic must not change. The early return on moves without m_mouseDown stays, the filter still returns true only for MouseMove and MouseButtonDblClick, and the viewport mapping of the position is untouched.

A test should pin down the behaviour, not the names. Pressing a row and dragging should move it and keep the view from scrolling itself. Releasing should clear the cursor. Delete and double-click should each remove the selected row. The existing tests that build the window through buildMainWindowDesign only check the skin, fonts and pointers, and never press, drag or double-click the list, so they do not exercise this path.